The high-density test checks logical-pixel geometry against a handful of hand-typed rectangles: the window and a few controls. These numbers can drift from the real layout, and most controls go unchecked. The test should cover every fixed-size control, taking each expected place from the layout itself.

Right now layoutStaysInLogicalPixels_data lists six rows by hand: the window at 400 by 300, then box1, box8, angka16, new1 and Shape3, each with literal pixel rectangles. If the layout constants change, these copies go stale. They also cover only a small sample of the controls. The shared test support now has a placements() list, built from the layout's twip values, that gives every control's rectangle in pixels of its parent. A pit label's rectangle is already shifted inside its square's edge. So I'll drive the rows from that list, and take the window row from kClientArea.toRect().

Free labels need a filter. Timelbl, statuslbl and the two player labels size themselves to their text, so only their top-left corner is fixed. Comparing their whole rectangle would fail, so I skip every placement marked sizesToText. Each row is tagged with the control's name. The test body should stay as it is and still compare each named control's geometry with the expected rectangle.